The test covering 10,000 versus 10,001 rows still requires the 编号 column's footer to equal the row count. That footer is no longer expected to carry a count. The test should stop demanding it, while still checking the real totals, sums over every row, and row order.

In moreThanTenThousandRowsUseGridMode, after confirming grid->RowCount() equals rows, the test compares three footers. The 编号 footer must equal QString::number(rows). The 原值 footer must equal the English-locale sum to three decimals, built from 7000.5 plus i * 0.5 for i from 4 to rows. The 部门号 footer must equal 7 + rows - 3. It then checks that the last row's first cell is rows zero-padded to five digits. The 编号 assertion probably fails once the footer behaviour for that column changes elsewhere, since 编号 is an identifier column rather than a real total. I drop only that comparison and leave the others untouched.

I keep the 原值 and 部门号 checks because they prove that sums cover every row, not just the rows read, in both the whole-load and grid-mode cases. The last-cell check still pins statement order. I also add the missing comma in the comment above the data function. I still need to look at what the 编号 footer now shows.